The test-data generator that builds mixed Chinese and English lines walks through its word list with a signed int that is repeatedly multiplied by 7. For larger line lengths this overflows, which is undefined behaviour. It should wrap predictably instead, so the generated lines stay well-defined and reproducible.

Line builds a string from a fixed word list, starting from index and stepping with at = at * 7 + 3 until the line reaches kLineLength. The counter is a signed int. The unsigned cast happens only when picking the word, so the multiplication itself still overflows once enough words are appended. Signed overflow is undefined behaviour, so a sanitizer or an optimizing compiler could make the output differ from run to run or from build to build.

The fix is to declare the counter unsigned from the start and use 7U and 3U, so the arithmetic wraps modulo 2^32 as defined. That keeps the existing cast at the lookup site as the model and removes the need for a 64-bit counter or a modulo on every step. Word selection is then at % words.size() on the unsigned value. For the starting values that are small enough not to overflow, the sequence of words is probably unchanged, which keeps existing expectations stable. I'll add a short comment so nobody switches it back to int. A test should check that the same index always produces the same line and that the line is cut to the expected length.